The pipeline bench no longer builds. The headers moved: BatchRun now lives under an engine area, and Diagnostics and GPSText live under a base area. BatchRun's entry point has also been renamed to take plain filesystem paths. The bench should compile and measure batch overhead exactly as before.

The bench includes core/BatchRun.h, core/Diagnostics.h and sidecar/GPSText.h. In batchOverhead it calls BatchRun::processURLs with the root folder and then spins a QEventLoop until runFinished. BatchRun has moved to engine/BatchRun.h, Diagnostics.h and GPSText.h now sit under base/, and the entry point is now processPaths. The old name fit poorly anyway, since it is handed std::filesystem paths and not URLs. Other callers, including the CLI runner, the content view and the UI bench, are moving to the same names at the same time.

I only need to fix the includes and that one call. The timing logic stays as it is: the loop still runs only if isProcessing() reports true after the call. GPSText has also moved from a class of statics to a gpstext namespace. Any GPSText:: qualified uses elsewhere in this file probably need to become gpstext:: too, and I should look for them. There is nothing new to test beyond the bench building and running with --dry-only.